In the full configuration, the tracking window can save a finished measurement only as a text results file. Users want a tracking report they can read in a browser, built from the run they just measured. It should be written as an HTML page and opened for them straight away.

The tracking window's header declares one action for a finished run, Button3, which saves the results file inside GroupBox1. That group is visible only in the full configuration. I am adding a second button next to it, Button8, with its handler Button8Click. Like the group, it shows only in the full configuration. The handler refuses with kTrackMeasureFirst when nothing has been measured yet. It then refreshes the statistics, asks for a target through the save dialog with an HTML filter, and forces the ".html" extension. If the file already exists, it asks before overwriting. Finally it writes the page and asks the platform to open its file URL.

The report measures the listed frames again, cut to state.FrameCount. It has to use the advanced settings of the run that produced the results, not whatever the settings window holds now. The user may have edited those settings after the run. For that reason the window keeps a MeasureSettings copy, runSettings_, taken when a run completes. The header also needs tracking/measure.h for that type. A test should check these things: the button is visible in the full configuration; a click before measuring shows the message; a "night.htm" target becomes "night.html"; the saved page starts with "<!DOCTYPE html>"; and exactly that file's URL is opened.